`cfgtool encode -o FILE` is meant to replace FILE whole or not at all, but two things go wrong today. If the write runs past the process's file size limit, cfgtool is killed outright: it prints no error, and a stray temporary file is left beside FILE. A successful encode also forces the record to mode 0644, losing whatever mode the old file had. The old record should survive any failure with nothing left behind, the error should be reported, and the replacement should keep the old file's permissions.

Right now write_record calls mkstemp to make a temporary file beside the destination. It writes the record in a loop, then calls fchmod with 0644 and fsync, and renames the file into place. On failure it unlinks the temporary file and restores errno. That looks careful, but it has two faults. First, writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process before the unlink runs, so the temporary file stays and nothing is printed. Second, the hard-coded 0644 overrides both the old file's mode and the umask a fresh file would get.

The netif rewrite tool and the sign tool need the same whole-or-nothing replacement, so I'd rather not patch this loop in place. I'll move the work into a shared common helper, dcu::replace_file, which returns an errno value. write_record then turns the record bytes into a string_view, passes them in, and sets errno from the result, so the caller's existing error message probably still works unchanged. The helper should keep the existing file's mode and give a new file 0666 less the umask. main has to call dcu::ignore_file_size_signal() first, so that an oversized write fails with EFBIG instead of killing the process.

Tests should check two things. An encode under a 4096-byte size limit must exit 1 with "File too large" on stderr, keep the old content byte for byte, and leave no extra directory entries. Encoding over a 0640 file must keep 0640, and a new file must get 0666 & ~umask.